The file-local helpers behind the style writer (lookup-table registration and loading, the identity LUT, the grayscale check, LUT selection, name/UUID and XML output, the non-zero setting check, and the style map and context types) sit in an unnamed namespace at global scope. Their generic names can clash with similarly named helpers elsewhere, for example when translation units are combined or the conversion code is split across several files. Group all of this conversion machinery under one named scope, so it is clearly separated from the rest of the program. Produced styles must not change.

Right now the helpers that build a costyle (`register_lookup_tables`, `load_3dl_lut`, `fill_identity_lut`, `is_grayscale`, `choose_lut`, `write_name_and_uuid`, `write_style_xml`, `is_nonzero_setting`), and the `style_map` and `style_context` types, live in an anonymous namespace directly at global scope. `costyle_writer`'s constructor, `create_costyle` and `check_costyle` call them unqualified. That keeps them out of the linker's view, but their names still share the global lookup scope with anything else in the same translation unit. Names like `style_map` or `choose_lut` are generic enough to collide if sources are merged into one unit or if conversion logic moves into separate files that need a common home.

I want to wrap the existing anonymous namespace in a named `conversion` namespace, not replace it. Keeping the inner unnamed namespace keeps internal linkage, so nothing new leaks to other object files, and the outer name gives one clear scope. Dropping the anonymous namespace and making these plain `conversion::` functions would change linkage for no gain. Renaming each helper with a prefix would also avoid clashes, but it is noisier and does not group them.

Once they are wrapped, the `costyle_writer` members, which stay at global scope, must qualify each call and type: `conversion::style_map`, `conversion::style_context`, `conversion::is_grayscale`, `conversion::choose_lut`, `conversion::write_style_xml`, `conversion::is_nonzero_setting`, and the LUT setup calls in the constructor. The `test_legacy` and `convert_*` calls in `create_costyle` stay unqualified. Their declarations still need a look: if they are free functions taking a `conversion::style_context`, argument-dependent lookup probably finds them only if they also live in `conversion`. Otherwise they are members of `costyle_writer` and resolve as before. `init_lookup_table_resources` sits above the new namespace and keeps its global position. Its `Q_INIT_RESOURCE` call has to stay outside any namespace, so I leave it as is.

This is meant to change no behaviour, so the check is that the output stays the same. A test should run `create_costyle` on a fixed Lightroom preset and compare the XML with a stored reference. It should also cover each colorspace choice, so every LUT still loads from the same resource path. `check_costyle` should still flag calibration when any listed key such as `RedHue` is non-zero.